When the connection drops right at the COMMIT of a sale's closing, the register must work out afterwards whether that closing went through. Today it does this by checking whether the sale is marked final. That check is unreliable when another window of the same sale has already finalized it, or when the sale was final before this attempt. The register should recognise its own closing exactly. On databases that have the table of done commands' keys, it should record and look up that specific closing. Databases without that table should keep working as before.

Right now `btnFinalizarClick`, while closing (`estado.FechandoVenda`), runs the body inside `EmTransacaoComChave`. After a cut, the check that decides whether the work is done asks `Caixa::SituacaoDaVenda` whether the sale is `Encerrada`. That only proves that someone made the sale final. It does not prove that this finishing attempt committed. Another window of the same sale, or an earlier attempt, can make the answer a false positive. The shift code (`TurnoCaixa`) already solves this kind of problem by writing a key into `comandofeito` inside the command's own transaction, and that logic now sits in shared `ComandoFeito` helpers. Item scanning gets the same treatment.

So before the try I compute `comChave` with `TemComandosFeitos` and create a fresh key with `ComandoFeito::NovaChave()`. Both are taken outside the lambda, so every retry of the body writes the same key and the check queries the same key. Inside the body, right after `MarcaVendaFinal`, I call `ComandoFeito::Registra(..., chave, "fechamento")`. The key's row then commits or rolls back together with the closing's rows, and after a cut `ComandoFeito::Existe` gives the exact answer. I probably also want the table-existence probe to be answered from the settings read, since `ConsultaTabelaComandos` is now batched into `LeConfiguracoes`. If so, `TemComandosFeitos` costs no extra round trip, though I should check that.

Edge cases are a database not yet upgraded, which keeps the old sale-status fallback, and the non-closing path through plain `EmTransacao`, which is unchanged. Tests should pin three things. First, a cut after COMMIT with the key present counts as done. Second, a cut before COMMIT counts as not done, even when the sale was already final from elsewhere. Third, without the table, behaviour falls back to the `Encerrada` check.